Each plug-in's editor tests repeat the same boilerplate. That boilerplate is a processor, an editor rig, a cast editor accessor, a host-scaled parameter setter and a hand-built reference-image path. The copies have already drifted: Tonalith and Quorrel have the setter and Durafold does not. Share this setup so new plug-in editor tests stay short and consistent.

Today the Tonalith editor test defines its own referenceDir, which joins VELTRANE_TEST_DATA_DIR with "plugins/tonalith/references". It also defines a TonalithEditor fixture on ::testing::Test that holds a TonalithAudioProcessor, an EditorRig, a dynamic_cast editor() accessor, and setHostScaled, which goes through normalizedFromScaled. Quorrel, Durafold and Revolva have nearly the same code. Revolva's rig uses 44100.0 and 2048, so it differs. I'll put a class template in the shared test helpers. Its template parameters are the processor type, the editor type, the sample rate and the block size, defaulting to 44100 and 512. I'll also add a referenceDirectory(plugin) function that builds the same path.

A template is better than a base class with virtual hooks. The processor is a concrete member the rig binds to, and editor() needs the exact type to cast to. The fixture must declare processor before rig, because the rig takes it at construction. Durafold gains setHostScaled at no cost. Tests that use processor, rig, editor() or setHostScaled should compile unchanged. Because the existing reference-image comparisons now go through the new path helper, they should keep passing.